When a second copy of the launcher starts, finds the instance lock held and the running launcher does not answer the request to show itself, it just exits with a failure. If that other launcher was ending anyway, no launcher runs at all. The second start should become the launcher in that case.

At the moment main takes the instance lock in the data folder. When the outcome is held_elsewhere, it returns whatever shell::ask_running_launcher_to_show gives back: 0 if the request was delivered, 1 if not. A failed request most likely means the holder was exiting or gone by the time we asked, so its lock may be free now. Exiting with 1 at that point leaves the user with nothing running.

The fix is to try take_instance_lock once more after a failed request. Only a second held_elsewhere ends the start with 1. Otherwise the new lock outcome falls through to the existing path, which starts the log and then the window, and that path already handles a lock that could not be taken. I keep it to a single retry rather than a loop. A holder that neither answers nor releases the lock should not keep this process spinning. `lock` becomes a variable outside the if, and the retried outcome is assigned to it. A test should check that a lock released between the failed request and the retry leads to a normal start, and that a lock still held on the retry returns 1.